The calculator can only convert at today's rates. Users who need to recompute an amount from an old invoice or bank statement have no way to see what a currency was worth on a past day. We want a way to pick a date from the Options menu and have both displays and the currency panel show the ECB's rates for that day. Currencies without a rate on that day should be visibly marked. It must be easy to get back to today's rates. Updating rates and editing the rate list should always work on today's rates.

Today the main window (Rechner) holds one set of rates, today's, and the reader only understands a single day of the ECB's XML. The old ezbSaetze walked every Cube element and kept overwriting one stichtag, so a multi-day file would collapse into one mixed list. With ezbTageLesen now splitting the XML into days, the window can get per-day rates. The history itself, the date dialog and the bookkeeping are a fair amount of state that the plain calculator does not need most of the time.

I'll keep that state in an opaque Stichtagsansicht, forward-declared in the header and owned through a unique_ptr with its own deleter. That way the header doesn't pull in the history and dialog types, and the view is only built when a date is first chosen. A plain unique_ptr to an incomplete type would need the destructor placed carefully, so I'm using the custom deleter. The entry point is Stichtag_Click, which comes with an action in the menu. historieBereitstellen gets the history, stichtagAnwenden swaps in that day's rates, and stichtagMarkieren greys currencies the day lacks. historienadressenSetzen lets the history be fetched from elsewhere, with the ECB's own addresses as the default.

heuteZeigen must do nothing when today's rates are already shown. The internet update and the rate editor call it first, so they never work on or save historical rates. A weekend date such as Saturday 17 January 2015 should map to the last earlier day with rates. The screenshot tool's "Datum" mode can pin that down: it opens the date dialog, picks that Saturday and converts 1000, using the history stored in the program folder.